Solid-colour rectangles in the novel game, such as the message window frame, the default choice frame and the full-stage colour fades, each allocate a full bitmap at their displayed size just to hold one repeated colour. A colour fade alone needs a stage-sized surface. We want these plain panels to cost almost no memory while looking exactly as they do now, at every opacity.

Right now the constructor builds two frames through the local Panel helper. It makes a TBitmap32 of the requested width and height, clears it to kFrameColour, sets dmBlend, and hands it to Layers.AddBitmap. The message frame is kStageWidth by kMessageFrameHeight and the choice frame is 400 by 240. ColorFade does the same thing with a kStageWidth by kStageHeight surface filled with the opaque colour. Every pixel in these bitmaps is the same colour, so nearly all of that memory is redundant.

I'll give TLayerList an AddFill that takes the colour and the size. It builds a one-pixel dmBlend bitmap, adds it through AddBitmap, and then sizes the layer with SetSize so the pixel is drawn stretched. I'm choosing this over keeping Panel and shrinking it locally because ColorFade needs the same thing, and a single list-level entry point serves all three callers. Panel then goes away, and the constructor and ColorFade both call AddFill. The callers still set HitAlpha, visibility and alpha on the returned layer exactly as they do now.

The risk is that stretching a single pixel might blend differently from a real surface, especially where colour alpha and layer alpha combine or at the edges. So the test compares AddFill against an equivalent solid dmBlend bitmap over a background where every pixel differs. It covers several colours, including translucent ones and near-zero alpha, sweeps the layer alpha from 0 to 255, and requires the rendered surfaces to be identical. It also checks that the layer reports the requested width and height while its bitmap holds exactly one pixel.